Several CLI test suites each carry their own copy of the code that starts the command-line program, waits for it with a time-out, kills it if it hangs, and collects its exit status, stdout and stderr. The copies have drifted apart. The goal is one shared, consistent way to run the program in tests.

In this file, `Result` declares its own `status`, `finished`, `out` and `err`. `run` starts a `QProcess` and gives up if the process has not started within 10000 ms. It then waits up to `timeout_ms` (60000 by default, because the silent relay needs five two-second time-outs). On time-out it kills the process and waits 5000 ms. It reads both streams and maps an abnormal exit to -1. The network test has its own variant that polls through `run_until` and skips reading output after a kill. The history test does not check whether the process started. These are three slightly different behaviours for the same job.

I will have `Result` inherit from the shared `testsupport::ProgramRun` and keep only its `json()` helper. `run` will return `run_program(program, args, timeout_ms)` wrapped into `Result`. This works only if `ProgramRun` exposes `status`, `out`, `err` and probably `finished`, so that existing checks still compile. I still need to confirm that the shared helper kills on time-out and reports -1 for a crash or a start failure. Tests should still show that a hung run fails within its bound rather than blocking the suite.